Numeric reads through DumpReader cost more than they should when no read recording is active. Each read does its bounds check and then also calls into the recorder path, which inlines into every reader. Make unrecorded reads cost only the bounds check, and keep recording working exactly as it does now.

Today every u8/u16/u32 accessor calls contains() and then noteRead(). noteRead tests m_recorder and, if it is set, calls ReadRecorder::noteRead. That function is defined in the header, along with closeRun, so its address arithmetic and its aliasing branch are inlined into every caller. Even with no recorder active, each read pays for the extra test and carries that code. My plan is to give the reader an m_unrecordedSize. It equals m_size when there is no recorder and -1 when one is active. A single range check against it then answers the common case. When that check fails, the slow path checks for a recorder, runs contains(), and records the read. I also move ReadRecorder::noteRead and closeRun out of line into the .cpp file so the inlined fast path stays small.

Edge cases. Because the fast path uses offset >= 0, offset <= size and length <= size - offset, negative offsets and over-long reads never pass it. The -1 sentinel forces every read onto the slow path while recording, since the fast path needs offset >= 0 and offset <= -1. Member order matters: m_recorder must be initialised before m_unrecordedSize, so I reorder the fields to match. Tests should check three things. Out-of-range reads return nullopt with and without a recorder. Recorded ranges stay the same as before. A reader created while recording records every numeric read.